The paint-mode buttons in the colour windows draw their own pixel-by-pixel disc icons. These look unlike every other icon in the app, and the opaque glyph hardly shows that anything is hidden. Both mix and opaque icons should be drawn like the other shared toolbar glyphs, so they match in style and clearly tell the two modes apart.

Right now the paint mode bar builds a 20×20 ARGB image per pixel. It has a red disc at the upper left and a green one at the lower right. In mix mode the overlap turns grey, and in opaque mode the green disc simply covers the red one. Two discs with one on top look much like two discs side by side, and none of this goes through the shared drawGlyph machinery the other icons use. I'll add two entries to the Glyph enum and draw them in drawGlyph with the same painter and outline pen as the other cases.

For mix, I fill a red and a blue ellipse. I compute their overlap with QPainterPath::intersected and fill it purple, so the blend is clear. Then I stroke both outlines again with no brush, so neither shape looks hidden. For opaque, a blue square drawn over the red disc makes the covering obvious.

The picker then only needs glyphIcon(mix ? PaintMix : PaintOpaque), and inDisc and the old glyph helper can go. A test should check that both glyphs give non-null icons and that their rendered pixels differ.